The app never applies the system proxy when it starts. It also leaves the proxy in whatever state it reaches when it exits. Startup should bring the system proxy in line with the saved settings, keep it guarded while the app runs, and follow the core as it starts or stops. Exit should clear the proxy so the machine is not left pointing at a dead local port.

Today `setup_steps()` runs handle, directories, logging and the rest through the main and extra core managers, then registers the bridge names. None of these steps touches the system proxy. I'm adding three named steps after "extra core manager" and before "bridge registry". The first calls `update_system_proxy()` and logs a failure under the sysopt target instead of aborting setup. The second enables the guard. The third registers `on_core_running_changed` as a running listener on `CoreManager::global()`. The listener has to come after the core manager is initialised, which is why the steps go there. Keeping them as separate named steps also makes the order visible to the existing order test.

On exit, `clean_and_exit` disables the guard first, so it can't re-apply the proxy, then calls `set_system_proxy(false, "")`, both before stopping the core. The tests use fake networksetup commands. One checks the new step order. Another checks that startup leaves webproxy, securewebproxy and socksfirewallproxy off at 127.0.0.1 with the default bypass. A third checks that exit applies exactly one empty bypass and turns socks off.